The tar reader rejects a volume holding a large number of plain files with "it holds more entries than the reader keeps track of". It keeps every file path in full, and the bytes count toward the same bound as links, so an ordinary volume with millions of files hits the limit. Such volumes should import, while hard links are still checked against earlier files.

Today TarCheck keeps two std::set<std::string> members, links_ and files_. Both are filled through one remember helper that charges path.size() + 48 to kept_bytes_ and fails once that passes kept_limit. files_ exists for one purpose: take_entry checks that a hard link names a file that appears earlier in the archive, and erases a path from the set when a later non-file entry replaces it. Nothing needs the file names back, only membership. So I store std::hash of each path in an unordered_set<size_t> and charge a fixed 32 bytes per new entry. The cost then no longer grows with path length, and many more files fit under the same kept_limit. links_ stays a set of full strings, charged as before, because other checks probably need the exact link paths. That gives me two helpers, one for links and one for files. The header needs <unordered_set>, the new member type, and an updated comment.

The cost is hash collisions. If two paths share a hash, a hard link can be accepted toward a path that is not a file. It still names no link and stays inside the volume, so the import could only fail on it, and I note that in a comment. An erase on collision could also drop another file's hash, which would only reject a valid link. Tests should cover three cases. A volume with far more files than the old byte accounting allowed now passes. A hard link to an earlier file is accepted. A hard link to a path that a later folder or link replaced is still rejected.